The game keeps no record of the levels a player finishes, so there is nowhere to look back at past play. Finished levels should be written to a persistent history. The player should be able to open a statistics view from both the main menu and the Hall of Fame screen. If writing the history fails, for example because the disk is full, the level must still end normally.

Today HandleLevelCompleted clears the board, waits briefly, and opens either the single-game or the level-completed summary window, with music. Nothing about the finished level is kept once those windows close. MenuAction and HallOfFameAction dispatch screen buttons through fixed indices. The menu currently ends at kMenuExit and the Hall of Fame at kHofBackToMenu, so there is no way to reach a statistics view from either screen. I'll add a statistics button to each: kMenuStatistics after Exit and kHofStatistics after Back, raising both counts. Each opens the new statistics window, which also needs a registry entry so it is wired up like the other windows.

For recording, I take Puzzle.Score before the summary windows open, because those windows probably add bonus points. The difference then gives the points this summary added, and I pass that to RecordFinishedLevel after the windows are opened. The play screen state gains a level tally with a start time and a starting click count. That lets the recorder work out the duration and number of clicks, but the places that set the tally when a level starts or is continued still need a look. A write failure has to be swallowed so the level still ends. Tests should pin the menu focus ring, which now runs through index 5 and lands on kMenuStatistics when arrowing back from the modes.